A single trade's money does not always read the same across pages. Its profit or loss, turnover and commission can show one figure in the review window, the trade journal and the analysis page while the session is running, and a figure one fen different once the record file has been read back. A loss computed as -7055.285 shows as -7055.29 at first and as -7055.28 after reloading. Every page should show the same two-decimal figure for a trade, both before and after the file round trip, with no "-0.00". Users compare these pages, and a figure that shifts between them looks like lost money.

Today each page formats a trade's money on its own. In `CBackTraceWnd::ShowCurrentTrade`, price and turnover go through `Printf("%.02f", …)` and the gain/loss goes through `FormatUnsignedZero(trade->GainLoss, 2)`. The trade detail grid cells and the analysis page's worst-trade line probably have their own formatting too, which still needs a look. All of them round the binary double directly to two places. That result depends on which side of the half the double happens to fall.

That is the root cause. The record file keeps figures to the thousandth. A loss computed live as something just beyond -7055.285 rounds to -7055.29. The same loss read back from "-7055.285" parses to the nearest double, which can sit just short of the half, so it rounds to -7055.28. The classic 2.675 behaves the same way, because its double is 2.67499… The pages are not really wrong against each other in one session. The number itself changes under them across a save and load.

The fix I want is one shared money formatter, `FormatTradeMoney`, used by every page that shows trade money. It first brings the value to the thousandth the file keeps, which makes the live and read-back values identical. It then rounds half away from zero to the fen. So -7055.285 gives -7055.29 and 2.675 gives 2.68 from either source. I could instead add an epsilon to `Printf` at each call site, but that would scatter the fix, still disagree near the edges, and leave each page free to drift again. The percentage column keeps `FormatUnsignedZero`, since the task is only about money.

Edge cases matter here. Anything that rounds to zero, such as -0.004, must print "0.00" without a minus, while -0.005 must become "-0.01" and 0.005 "0.01". 7055.2844 must not be pushed up by the thousandth step, so it stays 7055.28. Very large values like 1e16 must print in full as "10000000000000000.00". At that size, scaling to integer thousandths would overflow a 64-bit integer, so I have to be careful about how the scaling is done. Besides the review window, the grid cell builder and the analysis page's best and worst lines need to call the same function.

The tests should pin this down end to end. I build a closing trade whose loss is nudged just past -7055.285, with turnover just past 98700.125 and commission just under 29.6105. I save it and load it back, and first assert that the two `GainLoss` doubles really differ. Then, for both records, the analysis page's worst line reads "-7055.29 (-7.05%)". The review window's gain/loss and amount read "-7055.29" and "98700.13". The grid cells for gain/loss, turnover and commission read "-7055.29", "98700.13" and "29.61". A small table test of the formatter alone covers zero, the sign cases, the half cases and the huge value.